When a player types a verb with two objects and no preposition, such as "poke ball box", and the verb only has a one-object form, the parser should answer "I don't recognize that sentence." Today it matches the one-object form and runs that form's verification with an indirect object it was never meant to handle.

In run_pass, when the command has indirect objects, the code calls find_template with the verb and c.prep and only complains when no template is found. With no preposition typed, the lookup probably still returns the verb's plain one-object template. That template has no indirect verification, yet the command goes on as if it fit, so the game's verify code gets called with an indirect object it cannot take. I add one check: a found template whose verify_indirect() is PROP_NONE counts as no match. The command then takes the existing no-template path, which reports the phrase typed first. I don't change the lookup itself, because other callers still need it to return the one-object template for commands that really have a single object.

The test uses a game whose verb has only a one-object template and gets no "to". "poke ball box" should come back as "I don't recognize that sentence." A second command, "poke ball", should still reach the action and print "[do ball]", which shows the single-object case still works.